Our test and benchmark fixtures describe a network link in several structs: the coded link the evaluation tests feed, the hardening scenario's binary link and the golden scenario's link. Each spells the same attributes differently (atype, at, ftype, ft, cong, cong_time, model_volume). Each also has its own hand-written field-by-field copy into the link record or the network writer's entry. These copies drift and are tedious to extend. I want one shared way to move link attributes between these fixtures, and consistent attribute names, so adding or checking a field happens in one place.

Today the evaluation, link-loop and two-way-run tests, and the per-link benchmark, call testing::fill_link_record from support/link_attributes.h to put a testing::CodedLink into a LinkRecord. That helper only knows CodedLink. The hardening fixture's binary_network copies BinaryLink into a fixtures::LinkEntry one member at a time. It maps atype to area_type and ftype to facility_type, and wraps cong_time and volume into one-element period_times and volumes. The golden fixture's write_binary_network does the same again, with static_casts to std::uint32_t. That makes three spellings of one mapping, and each new attribute means editing all of them.

The cause is that nothing shares the notion of "a link's attributes". Each struct names its members its own way, so no common copy can be written against them. I could add more overloads of fill_link_record, one per source and destination pair. That still keeps the pairwise mappings, only in a different file. I would rather have one generic fixtures::copy_link_attributes that copies by attribute name from any link-like source into any link-like destination. That only works if the names agree. So I rename BinaryLink's atype, ftype and cong_time, golden Link's at, ft and cong, and CodedLink's model_volume to area_type, facility_type, congested_time and volume. These match the LinkEntry names and the LinkRecord vocabulary. The generic copy lives in a link_attributes.h next to the other fixture writers. CodedLink moves to support/coded_link.h, so the tests include that instead.

The edge cases are in the types and shapes. BinaryLink mixes std::uint32_t and std::int32_t. The golden Link uses plain int. LinkEntry wants unsigned values and vectors for period times and volumes. The copy has to cast where the golden code did, and congested_time and volume have to become the single-period entries the hand-written code produced. Not every struct carries every attribute: CodedLink has cost and location, and BinaryLink has no cost. So the copy has to tolerate a member missing on either side rather than fail to compile. Golden's extra bookkeeping members (fate, lane_class, ftc, construct) must not be treated as attributes at all.

Beyond the mechanics, the renames ripple outward. In the golden header, ft_class, congested_minutes and timed now read facility_type and congested_time. write_dbf_links takes the renamed members, with its column comments kept, and the initialiser list is reflowed. Every designated initialiser using .model_volume in the evaluation and link-loop tests becomes .volume. The benchmark switches to korvo::fixtures::copy_link_attributes and its comment is updated. The LinkEntry code in the golden write_binary_network collapses into one call, as the hardening one does. I still need to check the other callers of the old header for anything I miss.

This should be a pure refactor. Expected values in the tests stay as they are. For example, NoVolumeList still expects a count of 3. NoVolumeListKeepsFiveThousandAndSaysSoOnce still expects 5000. GeneralisedCostsMoveTheTimes still expects a TIME_SUM of 1.2 after setting time2 by hand.

For tests, the strongest check is that the hardening and golden binary networks come out the same as before the copy was shared. A byte-level comparison of the writer output would catch a dropped field, a wrong cast or a lost two_way flag. Beyond that, a small direct test of the copy is worth adding: a source missing some attributes must leave those destination members at their defaults, and congested_time and volume must land as one-element vectors in a LinkEntry.